The start-up lookup test for the second department assignment no longer matches the seeded test data. That data probably now gives several employees a second assignment, 1001 among them. The test should check the right department for each seeded employee and confirm that an unknown employee gets nothing.

Right now the `StartUpLookups` test expects `selectSecondDepartmentAssignment("9001")` to return HUMAN RESOURCES and 1001 to return nothing. The Session tests now have to delete 1001's `tbPasswordWoms` row to reach a "no second assignment" state. So the seeded data probably gives 1001 an assignment, and "1001 is empty" no longer holds. The fallback test's comment says 1001 sits in MEDICAL RECORDS and HUMAN RESOURCES, and it moves the assignment to HUMAN RESOURCES with an UPDATE. That suggests the seeded assignments have been reshuffled. I expect 3001 to map to HUMAN RESOURCES and 9001 to MEDICAL RECORDS. I should confirm both against the seed script before relying on them.

For the empty case I use 4040. The full-name check just above already treats it as an employee with no record. It stays a true negative however other employees' assignments change.

Checking two employees that return different departments is the point. A query that ignores the employee ID, or always returns the first row, would then fail. The Session tests need the matching deletes and the UPDATE so their scenarios keep holding.